The table test `ThirtyTwoBitImagesWithAnyAlphaAreDrawnByIt` in the ICO file tests has two cases that don't fit its name. One is a 32-bit image whose alpha is all 0, and the other is a 24-bit image. In both, the alpha is not used and the AND mask decides transparency. The table should hold only cases that show what its name promises, so a failure points to the right behaviour. This matches the wider cleanup that is merging and tightening tests elsewhere.

Each row gives a description, a bit depth, the pixels, the mask, a flag for whether the alpha channel is used, and the expected colours. Most rows have the flag true, meaning the alpha is used. Two rows have it false, and their expected output comes from the mask. One is "32 bits, all alpha 0: opaque where the mask is 0" and the other is "24 bits: never real alpha". They test the fallback to the mask, not "any alpha draws it". Keeping them here blurs what the test claims. A failure in those rows would wrongly suggest the alpha path is broken.

I'll remove those two rows and keep the ones where the flag is true. That includes the all-opaque case, the case with only alpha 0 and 255 under an opaque mask, and the partial-alpha case with its premultiplied values. Before deleting, I need to check that another test in this file still covers both fallbacks. One is the mask taking over when a 32-bit image is fully transparent. The other is 24-bit pixels ignoring the top byte. If nothing covers them, they should move into a mask-focused test rather than be lost. No production code changes.